The batch commands that edit an object file (applying a deform tool once, replaying a recorded task list) each carry their own copy of the open, bind, commit, save and restore sequence, and the brush code has two copies of its redraw helpers. The copies can drift apart, for example in error codes or in restoring the previously active object. Every batch edit should share one consistent frame.

Today `DeformObjectFile` reads the object with `ReadObjectFile`, remembers `scene.activeObject`, binds the new object (disposing it and reactivating the previous one on failure, returning `kWriteError`), takes `scene.workObject` as the undo copy, runs the deform, commits, saves, disposes and reactivates. `ReplayTaskFile` repeats that sequence line for line around `ReplaySteps`. I will lift the sequence into one function that takes the edit as a callback receiving the object and the undo pointer. Each caller keeps only its own work. A callback fits better than a shared base or a macro because the two edits differ only in the middle step.

The deform step depends on `currentView` being set while it commits. So the callback commits itself before restoring `savedView`, and the frame's later commit probably finds nothing left. For replay, the frame's commit covers a list cut off inside a stroke, after `replayStrength` is restored, as before. The header documents -39 and 1 as the results. Separately, `DrawViewDepth` and `RedrawsChangedPartOnly` get declared once in the stroke header and lose their file-local copies. Tests should pin down that both commands still save the edited object, return a read error for a missing file, and leave the previously active object bound afterwards.